Two small weaknesses remain in how the SQLite database folder handles its inputs. When a role password is hashed, a plain UTF-8 copy of it stays in memory afterwards. The server clock offset is read from the folder's settings file without checking the file, and any value that is not a number, or is absurdly large, quietly becomes 0 or is accepted. That skews every time the module computes. A bad offset should stop with a clear error naming the file and the value, and the password copy should not outlive the hash.

`hashPassword` converts the password to a `const QByteArray` and passes it to `PKCS5_PBKDF2_HMAC`. The buffer is then dropped with the plaintext still in it. `clockOffset` opens `serverSettingsPath(folder)` with `QSettings`, reads `server/clock_offset_seconds` with a default of 0, and calls `toLongLong()` without the ok flag. So a value like "abc" or "1.5" becomes 0, and there is no bound on the magnitude. The file itself is not vetted, although the `Database` constructor now runs `checkDatabaseFile` on every non-memory path.

For the password, I make `key` non-const and call `wipe(key)` from db/secret.h right after the PBKDF2 call and before the `ok != 1` check. That way the copy is cleared on both the success path and the throw path. Wrapping it in a scope guard would also work, but a single call placed before the only branch is enough here.

For the offset, I run `checkDatabaseFile` on the settings path first, to match how database files are handled. I then read the value as a `QVariant` and call `toLongLong(&whole)`. A non-integer, or a value outside plus or minus `kMaxClockOffsetSeconds`, throws an `Error` that names the path and quotes the raw value, described as whole seconds within 100 years. A missing key still yields the default 0 and passes. I still need to check what `checkDatabaseFile` does when the settings file does not exist yet, because a fresh folder must keep reading 0.

Tests should cover several cases. A missing key returns 0. A text value, a fractional value, and a value just past the bound each throw with the path in the message. The exact bound is accepted.